The solver builds and drops the same per-hand arrays on every board, going through the allocator each time. I'd like a caller to be able to keep an array's block and hand it out again at another hand count, as long as the block is big enough. For that, it needs a way to ask an array how many values its block really holds, whether the block comes from the cached size classes or is larger than them. Separately, ThreadSanitizer builds report races every time the scalable allocator passes a block freed on one thread to another thread. That noise hides real findings and needs to stop.

Every NumArray block starts with a header of kHeaderBytes in front of the doubles. The first int32 of the header holds the size class. A block inside the classes holds kClassElements * (class + 1) values, which ClassBytes confirms. A larger block gets kUncachedClass, and nothing records how big it was. So the class already gives the room for the common case, but the large arrays cannot answer the question at all. I will put the element count of an uncached block in the second int32 of the header, written by AllocateValues from the same `elements` it used to size the allocation. This relies on kHeaderBytes having room for two int32s. It is probably sized for alignment, but I still need to check that. The other option would be a capacity field in NumArray itself. That would grow every array and every frame that holds them, just to repeat something the header can already carry.

With that in place, the capacity query is simple. An array with no data answers 0, even if someone has set its count. Otherwise I step back kHeaderBytes to the header and read it: a class of zero or more gives kClassElements * (class + 1), and anything else gives the stored element count. The answer should never be below the count the array was made for, and it may be above it. That is the point: a kept block can take any count up to that answer.

The sanitizer noise comes from the scalable allocator. It recycles memory through its own per-thread structures, and ThreadSanitizer cannot see the hand-over. A block freed on one thread and reused on another therefore looks like a data race. Keeping blocks from board to board will make this happen more often. I could annotate or suppress the reports, but that means teaching TSan about TBB internals. It is simpler to use the system allocator under TSan, whose hand-over TSan already understands. I'll use posix_memalign with kNumArrayAlignment, return null on failure so AllocateBytes still throws bad_alloc, and free with std::free. I'm keying this on __SANITIZE_THREAD__. Clang may signal TSan in a different way, which is worth a check.

Allocation and freeing must always go through the same pair of functions. Freeing a posix_memalign block with scalable_aligned_free would be wrong. So every direct scalable_aligned_free must go through one wrapper: the thread-cache reaper, ReleaseValues for blocks it does not cache, FloatArray's move assignment, and FloatArray::Free. The thread-local block cache can stay as it is, since it only holds blocks from the current build's allocator.

The capacity declaration in the header should state the contract: at least count, 0 without data, and safe to fill up to that value. The other side is the board-level keeper, which gives arrays back only when their capacity covers the largest board seen so far.

The test should check that a default array and an absent array with a nonzero count both report 0. Then, over several rounds so that cached blocks get reused, it should try sizes inside, on the edges of, and beyond the classes: 0, 1, 63, 64, 65, up to 5000. Each capacity must be at least max(n, 1), and every slot up to the capacity must be writable, so that the sanitizer build catches any overstatement.